The client always talks to its configuration, service and version hosts over plain HTTP, and an administrator has no way to forbid that. Deployments need a `RequireHttps=1` setting in the `[service]` section that makes every address the client builds or accepts use HTTPS. Without that setting, behaviour stays as it is now. Anything that is not HTTP or HTTPS is always refused.

Today `LoadServiceSettings` reads the host names and `AdminContact` and falls back to `ConfigHost` for the service and version hosts. Nothing records whether plain HTTP is acceptable, so every caller probably hard-codes `http://` and accepts whatever URL it is handed. I want the rule to live in `TServiceSettings` itself, not scattered across callers. It gets a `RequireHttps` field read from the ini file, a `Scheme()` helper that callers use to build addresses, and an `AllowsUrl` check for URLs that arrive from outside. The link code then builds `https://` config and service URLs from it, and the curl setup can probably take its protocol limits from the same place.

The check compares the scheme after lowercasing, so `HTTP://` and `HTTPS://` count. It accepts only an `https://` or `http://` prefix. That rules out the empty string, `file://` and `ftp://` URLs, bare host paths, and a malformed `https:/a`. The test should pin three things. An absent key leaves `RequireHttps` false. A default-constructed settings object yields `http://` and accepts both schemes. With the flag on, the result is `https://`, and plain HTTP is rejected regardless of letter case.